When the start packet fails after a firmware image or calibration block has been written and verified, the module is left in bootloader mode. The module should leave bootloader mode anyway, so the verified image runs. The error code should still report the failed start. The same holds for revision B's execute command.

Today LeaveBootloader in the RevA programmer returns -1 as soon as writing the start packet fails, and it never reaches camera->SetBSLMode(0). The header comment documents exactly this. Callers have to patch around it. The incompatible-image path, for example, calls SetBSLMode(0) itself when LeaveBootloader fails. Other callers, probably the start-failed path after verification, just return, so the mode byte stays set. I want LeaveBootloader to clear the mode byte in every case. It should still return -1 when the start packet could not be written, so the caller can report the failure. The incompatible-image caller can then drop its own fallback. I prefer this to adding SetBSLMode(0) at each caller, because one function owns leaving the bootloader.

RevB has the same gap after ExecuteDevice fails, both in the full update and in FlashSectionRevB. There it is easiest to set the mode to 0 just before returning the error. The tests should check that after ZK_UPGRADE_START_FAILED or ZK_UPGRADE_EXECUTE_FAILED the bridge's bootloaderMode is 0. They should also cover a calibration write whose start or execute step fails and still returns -1.